The region lists that the Azure and GCP providers cache are written by two separate helpers that do not agree. Azure's output does not keep keys in field order, while GCP's and the stored offer lists do. Cached region lists should have one stored form, with keys in field order, whichever cloud wrote them.

Today the Azure provider serialises its cache with a local `regionsJSON`. It builds a plain `nlohmann::json` array, and that type keeps object keys sorted rather than in field order. The GCP provider has its own `RegionsJSON`, which builds an `nlohmann::ordered_json` array. So the same `Region` vector is stored in different shapes depending on the cloud. Offers already have a single shared `OffersToJSON` in models that keeps field order. Regions should follow the same pattern, not keep two private copies.

I will add `RegionsToJSON` next to `OffersToJSON` in models, built on `ordered_json`, and declare it in the header. Then I delete both local helpers and call the shared one at both `SetCache` sites in each provider: the cache-refresh path when `changed` is set, and the fresh-fetch path. Reading the cache back goes through parsing, so key order should not matter there, but `parseRegions` probably still deserves a look. A test should pin down the exact serialised string for one region, with the keys in declaration order from ID to Longitude.